Two CPU texture-sampling test fixtures each keep their own copy of the helper that runs coordinates through the sample kernel, and the copies have drifted. This one launches a single block as wide as the coordinate count. The other skips the stream sync before reading back. I want one consistent sampling path so both suites exercise the kernel the same way.

Right now this fixture's `sample` allocates device buffers for the coordinates and output, copies the coordinates in, and launches `sampleKernel` as one block of `count` threads. It synchronizes the stream, copies the results back and frees both buffers. `CpuSamplingPathsTest` does the same work with a grid of `(count + 255) / 256` blocks of 256 threads, but it never calls `streamSynchronize` before the device-to-host copy. Neither copy is quite right. A single block sized to the coordinate count probably breaks on larger inputs under real launch limits. The missing sync relies on the copy ordering itself, which is unclear.

Rather than patch each fixture, I'll move one helper into the shared `gpu::testing` header. It will take the `Runtime` by reference and combine the 256-thread blocked grid with the explicit sync. Both fixtures' `sample` methods then forward to it. With the grid rounded up, the last block can have threads past `count`, so I need to confirm that `sampleKernel` guards its index against `count`. Tests should cover a coordinate count that is not a multiple of 256 and one above 256, and check that every output matches the direct fetch.